A job's production limit counts good chips since its mark by loading every record from the mark onward in one go. When a limit has been running for months, that means holding months of day records in memory at once. Counting should keep memory bounded however old the mark is, and still give the same total.

Today CountGood builds a single RecordsFilter, with From set to the mark's time cut to kTimeBound and the job set, and no end. It calls FindRecords once and then counts the good production records. An old mark therefore pulls everything since that date into one FoundRecords. I plan to split the range into spans of at most a week, count each one, and drop it before reading the next. The span boundaries are calendar days, so CountGood needs to know today's date. I will pass it in as an ISO time string rather than read the clock inside the function, because that keeps the function testable. The header comment and every caller need to change, and the callers probably still need a look to see where they get the current time.

Edge cases. The first span starts at the mark's exact time, not at midnight. Each full span ends on its seventh day, and the last one ends the day before today. A final open span starting today also catches records that a wrong clock has dated later. If the mark is today or later, or either date fails to parse, I fall back to a single open look from the mark. A test should spread records over weeks and check the total. It should put records on the last day of one week and the first day of the next, plus a failed chip, a non-production operation, another job, and a future-dated record. It should also cover a mark made today and an unparseable today.